Fault-injection child runs receive their statements only through an environment variable. When a job carries a large batch of statements, the joined text can be too big for the environment, and the child may then fail to start or see a cut-off list. The parent should be able to hand over statement lists of any size. Small jobs should keep working exactly as they do today.

Today startChild joins job.statements and places the result in QC_FAULT_STATEMENTS. The FaultChild test reads that variable with std::getenv and passes it straight to split. The environment is probably subject to a platform size limit, so a big batch cannot travel this way. Setup, target and the go/end file paths also go through the environment, but they are small; only the statement list grows with the job. My plan is to let the caller give a path in ChildJob::statementsFile, which the caller owns, much like goFile and endFile. When that path is set, the parent writes the joined text there in binary mode and sets QC_FAULT_STATEMENTS_FILE in place of the inline variable. When it is empty, the current behaviour stays. I considered chunking the text across several variables, but a file is simpler and has no size bound.

In the child I'll start from QC_FAULT_STATEMENTS, falling back to an empty string, because getenv can now return null. If QC_FAULT_STATEMENTS_FILE is set and not empty, the file's contents replace that string. I read the file with istreambuf_iterator in binary mode so the separators split relies on come back byte for byte. The file is written before the child is launched, so the read cannot race the write. A test should run a job whose statement count is far beyond what fits in the environment, using a statements file, and check that every statement reports a result. The existing small jobs should still pass without any file.